Every capture re-renders each camera's view of the device scene from scratch, even when neither the scene nor the camera setup has changed. Repeated captures and auto white balance pay the full render cost every time. Captures should reuse an identical earlier render, and the output they produce must stay exactly the same.

Today the capture helper's RenderCamera fills a caller-owned scene::Frame through scene::Render and returns a bool. Every caller, including Capture3D and AutoWhiteBalance, allocates its own Frame and renders into it. That layout cannot share a result. A cache needs to hand out the same frame to several callers, so the frame must be shared and immutable. That means RenderCamera returns a std::shared_ptr<const scene::Frame>, taken from scene::RenderCached, with null signalling failure in place of false. The failure messages naming op stay as they are. I keep cache lookup inside RenderCamera rather than have each caller consult the cache. That keeps the scene validation and the "camera model is unusable" error in one place.

Callers must change. They store shared pointers, test for null, and stop mutating the frame. The old Capture3D copied the measured frame and ran KeepMatched on the copy, so that path needs rethinking in terms of a cached correspondence. In this header the pipeline include gives way to the sensor model include, which probably now carries the sensor types. A test should pin down two things. First, two captures of an unchanged device return the same frame and identical output. Second, an invalid scene still fails with op in the message.